The settings-file fuzz target builds a whole audio processor for every input just to check that any bytes in the per-user settings file still yield a unit system, and that a later choice survives. That drags in parameters, the equaliser and timers for each run. The check should reach the settings reading and writing alone, with the same guarantees kept.

Today the fuzz target constructs a CvZunMusicAudioProcessor, which reads the settings file through loadSettings, applies the unit system, calls numChannelsChanged and saves it back. Then setUnitSystem writes the chosen system, and the destructor saves again. A second processor is built only to read unitSystem and compare it. The reading and writing are private members tangled with processor state such as settingsOptions and configurationFolderName. So the fuzzer cannot reach them without building the whole plug-in object.

I am pulling the file handling into a SettingsFile class. Its constructor takes the configuration folder name and moves an older file into the maker folder. It also has const load and save, and userConfigurationFolder replaces userSettingsLocation. The processor keeps a const SettingsFile member. At construction it runs load, then apply, then numChannelsChanged, then save, and it saves in its destructor and in setUnitSystem. The fuzzer must then repeat that order itself: save(load()) first, so a damaged file is replaced, then save(chosen). After that a fresh SettingsFile on the same folder must load chosen, or it aborts. Because the chosen system depends on the first input byte, both unit systems are exercised.